The error explainer falls short in two cases. When a call passes fewer arguments than its procedure has parameters, the resulting "no value" error should say so, naming the call and both counts. When a name bound by (define name) with no value is later used and fails the way car of () does, that should be explained too. The tracer also crashes when a binding's name or value is null, which can happen in a list that evaluation built.

At present `bound` dereferences `name` and `value` unchecked. It calls `isSymbol(*name)`, `isA<Cons>(*name)` and `isA<Cons>(*value)`, so a null in a list that evaluation produced brings it down. The facts it records never say that a binding had no value. `calling` stores only the form, in `lastCall`, so the explainer cannot later compare argument count with parameter count. I guard each dereference. A null name skips the names list, the lastArgument bookkeeping and the shorthand check, but the bind event is still recorded. The repeated-argument check also requires a non-null `value`. When `hasValue` is false I set `facts.boundWithoutValue = name`. In `calling` I also store `lastProcedure` and `lastArguments`, next to `lastCall`.

These are raw fields rather than a precomputed mismatch flag. That way the explainer can walk the parameters past the given count itself and check whether the missing name is among them, which keeps `calling` cheap. The fields only hold the newest call and the newest valueless binding. A later call or define overwrites them, so an older mismatch is lost, and I think that is acceptable. Tests should cover calling a two-parameter lambda with one argument and then touching the second parameter, then using a name from (define x). They should also check that a null name in a bind does not crash.